The `obr` command prints objective rules in its own display layout, which cannot be saved and loaded back as a rules file. I want its output to be a valid objective rules file that reads back as the same rules, including for `obr --defaults`, so users can dump the defaults and edit them. Loading should also report the real reason a file cannot be read. A failed load should leave the current rules untouched. A file without any "Type" line should produce a warning, in `obr` and in generation, instead of silently running with no rules.

Today `LoadObjectiveRules` returns a bool. It clears `m_objectiveRules` and sets `m_objRulesName` before it knows whether the file opens. It then gathers lines through a `LineReader` and returns `reader.is_open()`. On failure, both `RunObr` and `CheckInputs` build a second `LineReader` on the same path just to get an error message. That opens the file twice and can report something other than what actually went wrong. A missing file also leaves the set emptied and renamed. And a file with no "Type" line loads "successfully" with zero rules, so generation quietly does nothing useful.

I will change `LoadObjectiveRules` to return a `Status`. It reads the whole file with a size cap first and only clears and renames once the read succeeds. Both callers then print `loaded.message()` directly. For `obr`, rather than keeping the ad-hoc printf layout, I'll move the output into a formatter in the rules code. It writes the same keywords `Parse` understands ("BaseId", "IgnoreNoNames", "Type", "Priority", "Ids", "Generates") with CRLF line endings. `obr` prints a leading comment with the name and rule count, then that text. Since a leading '#' line is skipped by `Parse`, the output loads back. Putting the formatter next to `Parse` keeps the two in step and lets it be tested without the CLI. Both `obr` and `CheckInputs` warn when the loaded set is empty.

Edge cases to handle: a path that is a folder, a file over the size limit ("too large"), and embedded NULs. Once the whole file is read as a string, a NUL can reach `Parse`, so each line should stop at its first NUL. Tests should pin down several things. A missing file gives an I/O error naming the file. Failed loads leave the formatted rules and the "Default" name unchanged. Formatting then parsing round-trips the defaults. `obr` output written to a file reads back identically. A rule-less file triggers the "holds no objective rule" warning. The existing CLI expectations need rewriting for the new format.